The 8x8 pattern dialog's header still uses names like TForm2, TCellShape, shp0..shp63, btn1, lbl2, CellMouseDown and check. These names say nothing about what each part does, and they don't match the naming used across the rest of the Qt code (camelCase methods, m_-prefixed members). The same goes for the BIN->HEX dialog. Each class, member, method and signal should get a descriptive name in the project's style, with behaviour left exactly as it is. That way the dialogs, and the tests that reach into their members, read clearly and stay consistent.

Right now the pattern dialog header declares a cell widget, TCellShape, that stores a TColor in FColor and emits MouseDown on any mouse press. It also declares the dialog TForm2, deriving from TToolDialog, which exposes an array of 64 cells, two action buttons called btn_clear and btn1, a label lbl2 and a copy button btn_copy. Its handlers are CellMouseDown, check, btn_clearClick, btn1Click and btn_copyClick, and it keeps a RowHex array of eight "00" strings. None of this is wrong at runtime. The trouble is that the names come from widget-placeholder numbering: "btn1" is the set-all button and "lbl2" shows the data line, and you only learn that by reading the code. The rest of the Qt code base is moving to camelCase functions, m_ members and types without the T prefix, such as ToolDialog, Color, PatternRows, colors::white and toQColor.

I'll rename everything by meaning. PatternCell gets color/setColor and a clicked signal, and PatternDialog gets toggleCell, updateRows, clearAll, setAllCells and copyDataLine. The members become m_cells, m_clearButton, m_setAllButton, m_dataLineLabel, m_copyButton and m_rowHex, and the private SetAll becomes setAll. A typedef or alias for the old names would be half-done, so I'm not using one. The comments that cite old names (shp0..shp63, lbl2) also need updating so they describe cell0..cell63 and the data line.

The object names set in the constructor should follow: "patternDialog", "cell%1", "clearButton", "setAllButton". Anything looking up widgets by object name, probably the tests, needs the same change. The .cpp, the BinHexDialog header (bitBoxes, hexLabel, copyHex and so on) and their tests all have to be renamed at the same time, or the build breaks. Tests should keep pinning behaviour exactly: the cell grid geometry, click toggling, the hex row values and the clipboard text. They should also check the new object names, so nothing silently reverts.